Mapping DOS drive paths to host paths sits in the general platform layer with file access, clocks and sound. It is drive-specific logic: drive letters, DOS names and extensions, and the drive tree the indexer walks. It should live in its own drives area, so the platform layer stays about the host system and drive-mapping code is easy to find and change. Every caller, including the table engine's sibling-file handling for memo and index files, should go on behaving exactly as it does today.

This table implementation includes the DOS path header from the platform area. It reaches two things through the platform namespace: DosPath, used in siblingDosName to swap the extension on the table's name, and hostPath, which turns the .FPT and .CDX sibling names into host paths in recoverInterruptedPack, openFiles and createIndex. Host file operations such as pathExists stay genuinely platform concerns and should keep their present names.

My plan is to move the DOS path header and its types into a drives area with a drives namespace, then update every user: the include line plus each platform::DosPath and platform::hostPath reference. I will not leave forwarding aliases in the platform namespace. A clean cut means the compiler flags every caller I miss, and a stale alias would only blur the boundary I am trying to draw. The other users need the same edit: the table open and create code, the indexer (whose DriveTree parameter also moves to drives), the search index, the run lock, system services, the web stamp code and the disc listing. Where the include order is alphabetical, the new drives include goes before the platform ones. Host files, the file abstraction and stop_request stay where they are.

Behaviour must not change. The empty-string fallback when hostPath fails, the ENOENT statuses raised on a missing CDX, and the memo and index sibling lookups all carry over untouched. A clean build across all targets is the main check. Beyond that, the existing table tests for opening with a production index, creating a memo table and recovering an interrupted pack should pass unchanged. It is also worth making sure the build files list the moved source under its new directory.